When the monitoring-program design refuses a request (a count that is not a whole number above zero, a site-wide false-positive rate outside the open interval 0 to 1, or more comparisons than the calculator takes), it gives back only a sentence. Nothing marks it as a refused request. Anything that reports it has to guess what kind of failure it is and which exit status to use. The sample-size planner has the same problem. I want these refusals to carry their kind along with the unchanged sentence, so they are reported and exit exactly like the other refused requests.

Right now `DesignMonitoringProgram` fills `design.error`, a `std::optional<std::string>`, at five places: the three `CountAboveZero` checks on wells, constituents and evaluations, the site-wide false-positive rate check, and the check that r = W x E fits under `largestR`. A caller only gets text. To report it, it has to decide for itself that this is a refused request rather than a usage error or a refused case, and so pick the exit status. The sample-size planner does the same thing. The fix is to have `MonitoringDesign::error` hold a `Problem` from the engine's problem header, with kind `ProblemKind::refusedRequest` and the sentence as its only line.

Building `Problem{ProblemKind::refusedRequest, {sentence}}` inline at five sites would be noisy. The comparisons message is already a long concatenation, so I'll put a small `refused` helper in the anonymous namespace. It takes the sentence by value and moves it in, which needs `<utility>`. I'll give the planner file the same helper so both files read alike. Every sentence keeps its current text, including the formatted `FormatInteger` and `Significant` values in the r = W x E message.

The engine shouldn't depend on the CLI to get this type. `Problem` probably needs to live in the engine, with the CLI's `message` and `exitStatus` turned into free functions over it. Callers that currently print `design.error` or `plan.error` as a string need a look: they should pass the `Problem` on to the CLI's reporting, perhaps with context added in front. A test should check each refusal path. The error should be present, its kind should be `refusedRequest`, it should have exactly one line matching the old sentence, and reporting it should return the usage exit code. A valid request should still leave `error` empty.